In the browser build, an exchange with the device (a read or a write of the settings) pauses the WebAssembly stack whenever it waits. That includes opening the port, writing bytes, setting DTR/RTS, each hold or settle time, and the message box at the end. This depends on stack suspension, and the page can act on other events while an exchange is only half done. The exchanges should run with no waiting in the core: each step returns at once, and the page resumes the exchange when the port or a timer answers. The page should stay locked from the click until the user acknowledges the outcome.

At present the web seams suspend the WebAssembly stack. WebDelay::wait blocks for a hold or a settle time. The glue's open, close, write, set-signal and show-message calls are EM_ASYNC_JS and await the page's promises. WebWindow spreads the exchange's state over several calls: setReadingIndicatorVisible, setExchangeButtonsEnabled, setBusy, focusPortName, showMessage, showOutcome and exchangeEnded. The core, ConfigExchanges, takes a Delay and calls it inline, so its control flow assumes that time passes inside a call.

That assumption causes the trouble. While the stack is suspended, the page still runs timers and clicks. An exchange that is paused in the middle of a function can be re-entered, and its state lives partly on a frozen stack instead of in ConfigExchanges. I could keep the suspension and add guards around re-entry, but then every wait stays a hidden suspension point. I would rather make every glue call return at once and turn every wait into something the core starts and is called back from. The core then becomes an explicit state machine: Idle, Pulsing, Reporting and so on, with one table of allowed moves. Any state may end in Reporting on a failure, or in Idle on an interrupt.

The Delay seam therefore goes away and a StepTimer replaces it, with start(ms), stop() and isRunning(). The glue already has timers by id with a generation, and WebTimer already drops a stale timeout through takeTick. So WebTimer can implement both ExchangeTimer and StepTimer: start sets the interval and enables, stop disables, and a timeout from an earlier start or from a stopped timer falls away by its generation. Opening the port is a promise, so the page opens it before it starts an exchange, and open() only takes that result. A write hands over its bytes and returns. The glue's report of whether the port took them comes later, and the core bounds that wait with the send time limit. The link also gains discardInput, so stale bytes can be dropped. The open failure becomes a list of messages rather than a single detail string.

The window interface becomes an ExchangeHost that hears about the exchange as events: started(kind), stageChanged(stage), loaded(texts), report(outcome) and ended(outcome). setConfigTexts stops being an override, and loaded forwards to it. For the page, windowState now carries a value. The stage is 0 idle, 1 reading, 2 writing, 3 checking. Locked holds from the click to the end of the outcome, and FocusPort and ReadDone keep their meanings. The separate buttons and busy flags go. The dialog's closing acknowledges report, and ended unlocks the page.

Edge cases I need to handle: a step timeout that arrives after the exchange was interrupted or restarted; a device lost mid-exchange; a port that never takes the bytes of a send; and answers that arrive late while the port is still open. The glue in web/glue.js and web/page.js needs matching changes, including a discard call, report in place of showMessage, and the new state values.

The tests should pin the ordering down. A fake step timer records holds and settle times as "wait N" on the timeline but leaves the send limit off it, since that limit is not a wait on the line. A fake link gains neverTakes, scheduled late bytes, a count of discards, and an unwritten flag that the scheduler clears before the next tick. The tests should also check that an interrupt leaves no stray timer running and that every path ends in exactly one report and one end.